When a table is rebuilt after damage, some rows are recovered only by reading the file's pages directly, because the table's tree no longer leads to them. The salvage report says nothing about this. It should state how many rows were recovered that way, both for the main table and for each of the folder's other tables, so the user knows which rows deserve a closer look.

Today informesalvamento lists the rows written with an empty, corrected or doubtful field, the unreadable stretches, a mended header and a restored schema. For each entry in otherTables it lists the rows set aside, the repaired ones and the unreadable ones. The engine now counts rows taken straight from the pages: RebuildResult and TableCopy each carry a fromPages count, and salvaged() and whole() take it into account. Without a matching line, a rebuild could be flagged as salvaged while the report gives no reason.

I follow the wording pattern the repaired count already uses. For the main table, a count of one gets its own singular sentence and larger counts use the plural with the number. For each other table, a clause saying how many of its rows were read from their pages is appended after the repaired clause and only when the count is above zero. A test should check that a leaf whose cell count has been altered produces this sentence with the right count, and that the sentence is absent when the count is zero.